The options window lets me pick only seven chip types. The 24C01 button is greyed out, and there are no buttons at all for the 24C128, 24C256, 24C1024 or 24M02, even though the chip table and the settings file both know them. If ZUB.ini names a type that no button stands for, such as a hand-written "24c16", the window selects nothing and gives no reason. There is also no way to choose which programmer to write through: the parallel port is assumed.

Please make every chip type selectable. Show a visible note when ZUB.ini names an unknown type. Add a place to choose the programmer from the adapters that are present.

Today Aufbauen builds the "IC Typ" frame with eight radio buttons in three columns and then disables Option_24C01. Laden maps only seven exact strings to buttons. Anything else, including "24C01" or "24C128" taken from ZUB.ini, selects no button and says nothing. The window is a fixed 6855 by 4065 units. Frame2, the port frame and the format frame sit at hard-coded tops of 1440 and 3240 below the type frame. The parallel port frame is always active because nothing else can be the programmer.

For the types, I enable 24C01 and add buttons for 24C1024, 24C128, 24C256 and 24M02. 24C1024 fills the free slot in the third column at 840. The other three go in a new row at 1080. Below that row I add a red label, hidden by default. Laden shows it with text::kTypUnbekannt and the quoted value whenever the type map finds no match. Every type click handler hides the label again, because once the user picks a type the warning no longer applies. The map grows to all twelve types and stays an exact comparison, so "24c16" still selects nothing but now says so.

The extra row and the label make the type frame taller by 240 + 300. Rather than edit each top by hand, I keep that growth in one constant and add it to the type frame's height and to the tops of Frame2, the port frame and the format frame. The new "Brenner" frame goes after the format frame, and the window height is derived from its bottom. The fixed size then follows the layout instead of being a separate magic number. The test's expected size has to move from 457×271 to 457×427.

For the programmer, the window cannot find adapters itself, so I pass it a Brenner_Wahl holding the adapter list, the active port and a callback that switches to another one. It defaults to empty so existing callers still compile. I chose a QListWidget over more radio buttons because the list varies in length and entries need their own enabled state. "Parallelport" comes first with no port data, and each adapter is shown as port, name and reason, the way "zub ports" prints them. Adapters marked not waehlbar are greyed and get a tooltip. If the active port from ZUB.ini is not among those found, I append it marked kNichtVorhanden so the current choice stays visible. The port frame is enabled only while the parallel port is the programmer.

Clicking an entry updates modul_.Brenner at once, like the other handlers. The real switch, which releases the old adapter and opens and probes the new one, waits until closeEvent. It runs only if the user actually clicked, the choice differs from the active one and a callback exists, so simply opening and closing the window never reopens hardware. Clicks on disabled items are ignored. The main window still needs a look to build and pass the Brenner_Wahl.

Tests should check that all twelve types are enabled, that clicking 24C01 now stores it, and that loading "24C01" checks its button with the label hidden. Loading "24c16" should check nothing, show the label and give the exact text. Each new type should round-trip through storage, and the window size should match the new height.